Names with accented letters sort in the wrong place. Today the natural order only ignores case, so a name beginning with "é" lands after every plain letter, far from the names beginning with "e", and "Ecole", "école" and "Ecolé" are split up in unhelpful ways. Names should sort by their letters first, ignoring both case and accents, with numbers still compared as numbers. Accents should only decide between names that are otherwise equal, and case only after that. A decomposed accent should group with its letter just like a precomposed one.

Today `naturalCompare` walks both names once from the start of the token where they first differ. ASCII letters go through `foldAscii`, other characters through `readChar`, which decodes UTF-8 and returns `utf8::foldCase` of the code point, and digit runs compare as numbers. So the only thing ignored is case. "é" compares as U+00E9 against "f" (U+0066) and loses, and a combining acute after an "e" counts as a character of its own. When the fold finds no difference, the leading-zeros order decides, then a plain byte compare. That is why accented names drift to the end.

What I want is a comparison in three levels, each one a full pass: letters with neither case nor accents, then accents without case, then case. A single pass that folds accents and remembers the first accent difference as a tie-breaker would also work. But a separate pass per level keeps every level's logic simple and gives the right priority. An accent early in the name must not outweigh a letter difference later on. So I'll move the loop into a `compareAtLevel` that starts at the same token start. `naturalCompare` then runs it for Letters, Accents and Case in turn. The existing `zerosOrder` and byte-compare fallbacks stay after all three, so the order stays total. `zerosOrder` is passed through every level. I should check that the number branch only sets it when it is still zero, so the first difference wins and later passes cannot overwrite it.

For the Letters level each character goes through `baseletters::base` and then a case fold. Combining marks are skipped with `baseletters::isMark` before every step, including before the end-of-name check, so a mark at the very end doesn't make "e◌́" longer than "e". At the Accents level the marks are read as characters and only case is folded. At the Case level nothing is folded, ASCII included. For folding I'll use `casefold::fold`, which takes a `char16_t`, so code points above the BMP are left as they are. Whether that loses anything `utf8::foldCase` used to do still needs a look. To share decoding between reading and mark skipping, I'll split a `decodeAt` out of `readChar`. It returns the sequence length, or 0 for bytes that aren't valid UTF-8: a bad lead, a truncated or broken sequence, or an overlong form. A bad lead or a truncated sequence still reads as its own value and moves one byte, at every level; a broken sequence or an overlong form also moves one byte, but reads as the code decoded so far.

One thing to check is `tokenStart`. The shared prefix can end inside a multibyte sequence, for instance "é" against "ê", which share their lead byte. If the start isn't moved back to a character boundary, the Letters level would compare two continuation bytes as raw values and tell the names apart by accent. The start also has to stay at the beginning of a digit run, as before.

Numbers keep their old meaning at every level. A digit reads as '0' against a letter, and two digit runs compare by value. So "é2" sorts before "e10" at the Letters level, before accents are ever consulted.

Tests should pin these down. "été" sorts between "est" and "eu". "ete" comes before "Été", which comes before "été", because upper case sorts first at the Case level since 'É' is below 'é'. A decomposed "e" plus U+0301 ties with precomposed "é" on letters and is ordered after that by accent. "e" followed by a trailing mark counts as equal to "e" on letters. Bad lead bytes and truncated sequences still never read as digits, but an overlong encoding of a digit now reads as that digit. Equal numbers with different leading zeros still order the same way as before.